The printer backend interface still speaks the program's own numeric paper-size codes and the numbers 1 and 2 for orientation. Every backend therefore has to translate between those codes and the sheets the printing system actually reports. "0" quietly means "the printer's own size", and it is easy to get wrong. The backend should deal in real page sizes and real orientations instead. The numeric codes should remain only where the saved settings need them. The print dialog, the printing path and submitted jobs must keep behaving exactly as today, including the printer's own sheet when no size is chosen.

Today `JobRequest` carries `paperSize` and `orientation` as ints, where 0 means "leave the printer's sheet" and 1 means portrait. The backend mirrors this everywhere. `paperSizes()` returns codes and leaves out sizes that have no code. `defaultPaperSize()` returns a code, or 0. `pageMetrics()` and `pageProblem()` take a code, and `pageMetrics()` also takes an int orientation. So each backend has to map what its printing system reports onto the program's code table. A fake backend in the tests has to write sizes as bare numbers like 9 and 1, which hides that they mean A4 and Letter. The codes really belong to the settings layer, not to the talk with printers.

I'll move the interface to `QPageSize` and `QPageLayout::Orientation`. `paperSizes()` becomes `pageSizes()`, which returns the standard sheets a printer offers, each once, in the printer's order. Sheets of no standard size that the settings can't store are left out. `defaultPaperSize()` becomes `defaultPageSize()`, and `pageMetrics()`, `pageProblem()` and `JobRequest` take the Qt types. An invalid, default-constructed `QPageSize` takes over the role of 0: "the printer's own sheet". `defaultPageSize()` returns an invalid size when the printer is set to none of the sheets it offers. The paper bin stays an int code, since there is no Qt equivalent worth introducing. The fallback that picks the first printer now builds its defaults with `defaultPageSize()` and `QPageLayout::Portrait`. So `PrinterDefaults` probably needs its size and orientation fields retyped too, which still needs a look.

I could instead keep ints in the interface and convert inside each backend. But that keeps the code table in every backend and keeps magic numbers in the contract. Converting once at the edge is simpler. `PagePrinter` keeps its stored code, turns it into a `QPageSize` when talking to the backend, and maps the offered sheets back to codes when checking a saved setting. Every conversion helper needs to treat "no code" and "not a standard size" consistently. Otherwise a chosen code could silently turn into "the printer's own sheet".

Every caller and implementation has to follow. That means `PagePrinter`, the real backend and its description parser, the fuzz harness, and the fake backend in the tests. The print dialog's preview also needs checking: it still passes an int paper value to a `pageMetrics`, and that call has to be confirmed against whichever interface it uses. Tests should pin down three things. First, a submitted job carries the A4 page size where it used to carry code 9. Second, the fake printers' offered and default sizes, now given as Qt ids, drive the dialog the same as before. Third, the fuzzer checks that no reported sheet is `QPageSize::Custom`, and that whenever the invalid size has a problem it yields no page and gives a non-empty reason, in both orientations.